CPnPNotificator::start reports success even when its worker thread fails to create the notification window, for example when another notificator already holds the window class. Callers are then told notifications are running when they are not. start should succeed only when the window is actually up.

Today start launches threadMain with _beginthreadex and waits up to kStartupWaitMs on startupEvent. It then sets windowUp to true whenever that wait returns WAIT_OBJECT_0. The thread signals the event on the failure path too, when it cannot create its window, so a signalled event says only that the thread finished trying. It does not say the window exists. I could make the thread stop signalling on failure, but then start would sit out the whole timeout for nothing. The cleaner fix is to keep the signal and, after it, also require that window is non-null. I still need to confirm that the thread writes window before it sets the event and leaves it null on failure. I should also check that stop still works when the thread exits without a window.

The test starts a first notificator so that the window class is taken. A second start on the same instance must then return false. registerInterface on that second notificator must fail, and its stop must still return true. The first notificator must keep working, so its registerInterface still succeeds.